When a New Facility disposition files an abstract and the consolidation it offers is then refused or only partly saved, the message leaves out that the abstract was already filed to its tumour and case. The user may then think the filing was lost. The message should always say that the filing stays.

Today, when the consolidation that follows a disposition meets a closing write it cannot do, the box lists only what the run itself committed. For Case ID 55 that is "The consolidation of Case ID 55 was saved, but Abstract ID 7002 was not put in pending…". The disposition filed the abstract before the box appeared, and that filing stays in the database whatever happens next, yet the message never says so. In the constructor I will record the filing as a committed step whenever caller.abstractAsFiled is set, using its medRefId and patientId. Every refusal or partial-save message then carries that step. This keeps it in one place, so I do not have to patch each refusal text. The consolidation saved later joins it with "and".

This InteractiveRun expectation therefore needs the longer sentence. Probably the other expected texts for case-opened, voided and tumour-deleted also need the filing line in front of them. I also want a road where another user puts the abstract in pending for edits, which is status 10. Its message must say the abstract stays pending as that user left it and that the filing stays. None of these messages should ever claim that nothing was saved.